In the stock dialog, the user can enter a unit price and a quantity whose products, or whose totals, are too large for an amount. Validating the dialog with such values should show a clear refusal before anything is saved, because the balance-sheet totals must be able to add these amounts.

Today Command1_Click builds the list of Actif::LigneStock lines from the grid and passes them straight to Actif::enregistrerStocks. The only error it catches there is ErreurSql. Nothing checks that prixht × quantite, or the sum of the totals, still fits a Currency. A case like 900 000 000 000 × 2000 therefore reaches the save step, and later the balance totals, with an overflowing amount. I want the failure to appear at entry time, as a normal refusal message. Currency arithmetic already throws CurrencyOverflow, so the simplest check is a dry run before saving. I accumulate ht from prixht × quantite and ttc from total over all lines. I catch CurrencyOverflow, call ActifCommun::refuser with "Les montants saisis sont trop grands." and return, which keeps it consistent with the other refusals. This check comes before the existing try around enregistrerStocks.

The immobilisations dialog has the same gap and gets the same guard, summing ht and ttc. The stock refusal test gains a case that enters 900000000000 as the price and 2000 as the quantity. It should expect exactly one script call, whose message contains "trop grands".